Dialog templates can describe plain push buttons, but the page builder that turns a template into Qt widgets can only make labels, frames, check boxes, radio groups and drop-down lists. Template pages that need an ordinary clickable button cannot be built. Pressing Enter on such a page should still trigger the hosting dialog's own default button.

Today PageBuilder makes text labels, group boxes, check boxes, radio groups and combo boxes: the check box from a TemplateButton, the radio group from a list of them, the text label from a caption plus a DialogPlace and the group box from a DialogPlace alone. A template button with a plain push-button role has no matching builder. I'll add one that mirrors checkBox. It creates the control on m_page with the copied caption, gives it the shared name treatment from the id and caption, and places it through m_layout as a Captioned kind, so sizing and placement behave like the check box. The return type is QPushButton rather than QAbstractButton so callers can connect clicked and reach push-button-only API. The header only needs a forward declaration, and the implementation file needs the include.

One subtlety: a QPushButton inside a QDialog is autoDefault by default, so when it has focus Enter would press it instead of the program's dialog default button. I'll call setAutoDefault(false). A test should check the object name and caption, that it lands at the template place, and that Enter on the page reaches the dialog's default button.